A cancel that arrives while a backup is estimating its size ends with 200, the code for a cancelled transfer. It should end with 415, like a request cancel at any other moment. As it is, a backup in a multi-database request gets reported as failed instead of cancelled. This needs fixing, and tests need a way to trigger a cancel exactly at the start of the estimate so the outcome can be checked.

The test fixture can only cancel at the end of an interface call. CancelAfterCall stores the word and an "Exit NAME" text, turns on the TRC_API flag and installs cancelEcho. When the countdown runs out, the thread that traced the text sets the cancel word. That is enough for forwarder calls, but sqlMetaEstimate is traced under the engine category with "Enter sqlMetaEstimate", and that entry is the only point I can hook that is certain to come before any transfer.

So I am generalising the mechanism. I'll add a base class, CancelAtTrace, that takes the category and the exact text. It keeps the category in a member so the destructor clears the same flag it set, instead of a hard-coded TRC_API. CancelAfterCall then becomes a thin subclass that passes TRC_API and "Exit " plus the call name. Copying stays deleted in the base, and existing callers keep working unchanged. The comment on the globals also needs rewording.

Outside the fixture, the walk in sqlMetaEstimate has to return RC_CANCELED_BY_USER instead of RC_RING_CANCELLED. The unit test and the header's code list need the same update. The new tests should check four things: the cancel word actually reaches 1; full and set backups return 415; no objects are stored or left temporary; and in a request, the cancelled database's end report says 415, with no "failed" text in the activity log or the events.